The simulator tools each talk to POSIX message queues with raw mq_open/mq_send/mq_close calls. This file, sim_inject, does the same: it checks for a -1 descriptor by hand and closes the queue by hand. Every tool repeats this slightly differently. The one-shot injector should send its report to the card's main queue through the project's shared message-queue wrapper, like the other simulators. Its error messages and exit codes should stay as they are.

Right now sim_inject opens mainqueue::NAME with O_WRONLY | O_NONBLOCK and treats a descriptor of (mqd_t)-1 as a sign that the card is not running. On that failure it prints a hard-coded "/queueToMain" along with strerror(errno). If mq_open succeeds it calls mq_send, then mq_close, then returns rc. The other simulators are moving to a send-only MessageQueue object, so I am doing the same here. That lets me drop the fcntl and mqueue includes and the manual close, because the object closes the queue when it goes out of scope at the end of main. For the open failure I print q.openError() rather than errno. errno could be changed by other calls made after the open, while the stored open error cannot. I also print mainqueue::NAME in place of the literal, so the text follows the constant if it ever changes.

The send failure path still prints strerror(errno). That holds only if MessageQueue::send leaves errno set from the failed mq_send, which probably it does; I need to check. I also need to confirm that SendOnly keeps the queue non-blocking, so a full queue still fails fast instead of hanging. A test should cover two cases. First, with no card queue present, the tool exits 1 with the "is the card running?" message. Second, with the queue present, the tool sends the bytes and reports the message id.